The ambisonic render path re-reads its block-level settings on every chunk: the max-rE choice, the LFE feed level, the field yaw, and the dry bypass encodings at ±30°. The audio thread should read them once per processBlock call, so all chunks of a block share consistent settings and no work is repeated.

processBlock splits the buffer into chunks of at most maxChunk samples and calls processAmbisonicChunk for each one. That function reads param::maxRE, param::lfeGain and param::fieldYaw through readParameter on every call. It turns the LFE gain into a target, with anything at or below -59.9 dB meaning fully off, and the yaw into radians. It also encodes the two 30° bypass directions. All of this is per-block state. Repeating it per chunk wastes work, and a parameter the host changes partway through a block can give different chunks different targets. I want the same snapshot for the whole block.

I'll collect these values into one struct that a const method reads once in processBlock, and only when ambisonicPath is true. The struct is then passed by const reference into processAmbisonicChunk. I'm not making these members of the processor that get rewritten each block, because a local value is simpler and keeps the audio-thread data flow explicit. The stereo path doesn't use any of this and stays as it is. The per-sample smoothing of fieldYawSmoothed and lfeGainSmoothed toward the targets also stays. A test should check that ambisonic output is unchanged when the host buffer spans several chunks, including the LFE floor turning the feed off.